When the installer copies the pilot files from the CD into an install directory that already holds pilots, it should not wipe out a player's progress. A pilot the game can still read should stay untouched, and so should a save that was interrupted part-way and that the game will pick up instead. A damaged pilot should be replaced by the CD copy, with the damaged file kept aside as a .BAD file, replacing any older one, unless the damaged file was empty. The copy must also leave no temporary files behind. Today's pilot copy does not protect existing saves this way.

The file-operations tests already cover how matching files are copied from the source disk into a target directory with CopyMatchingFiles. Copying the pilots this way probably just overwrites every .KPL in the target. For most files that is fine. For pilots it discards a career the player has built up, and reinstalling over an existing copy is a normal thing to do. So the pilot copy needs its own policy, selected by a fourth argument, CopyPilots::KeepReadable, while the plain copy stays as it is.

The question is what counts as a pilot the game reads. I don't want the installer to parse records, because then its idea of a valid pilot could drift from the game's. The test treats any file exactly kPilotFileSize bytes long as readable, even one full of 'x'. So the rule is a length check against the constants in game/flight/pilot.h, which is why the test includes that header. An empty file counts as holding nothing. It gets replaced and nothing is set aside. A file cut one byte short, or one only kPilotRecordSize long, counts as damaged. It gets replaced and its bytes are kept as DEMO.BAD.

The harder part is a save that stopped between its renames. The game's save appears to write .KPN and move the old file to .KPO before renaming. If the target holds DEMO.KPN and DEMO.KPO but no DEMO.KPL, the game will read one of those in the pilot's place. In that case the installer must not create a DEMO.KPL that would shadow them, and the .KPN has to survive byte for byte. If instead only a damaged .KPO is there, the game has nothing good to fall back on, so the CD pilot is installed and nothing goes to .BAD. I still need to check in the game's load code exactly how it chooses between .KPN and .KPO, so that this rule matches it rather than my guess.

Ordering matters for the aside copy. The damaged pilot becomes .BAD only once the replacement is in place. An older .BAD has to go before the rename, since DOS rename won't overwrite. A crash partway through would then lose at most the older aside copy, never the pilot itself. Where nothing is set aside, an existing .BAD must be left exactly as it was.

Besides the copy routine, the fixture needs installtest::PilotFile, which builds a well-formed pilot image. Its argument picks between a CD-like one and a player's one, and the test asserts the two differ so that a wrong outcome shows. The fixture also needs ExpectNoWorkFiles, which checks that no temporary or intermediate files are left in the target directory.

The test should be table-driven over these situations: no pilot, the player's pilot, an odd file of the right length, a stopped save, an empty pilot, a truncated pilot, a single record, a single record beside an older .BAD, and a damaged .KPO alone. Each row starts from a fresh C:\DST. It runs the copy from E:\PILOTS\*.KPL and checks for a zero result, the resulting DEMO.KPL (or its absence, with .KPN intact), the .BAD contents or absence, and that no work files remain.